When a product line is added on the FROM_MRQ415 item screen, the loss reason is always recorded as the same fixed reason, number 2. The operator is never asked. The complementary-information dialog needs a working loss-reason page (option 20) so the operator can choose the actual reason for each line.

The page should show the barcode, the product and the quantity. It should offer the reasons with "Vencimento" preselected and answer with the reason's position in the full reason table, even when "Outros" is left out. Esc should interrupt the process with a message. Without this, loss records carry a wrong reason.

Today the item chain's `Adicionar_Linha` writes `TClass_Psicotropico::Get_MotivoPerda_ByNum(2)` into every line, whatever actually happened to the product. The dialog's header says only the carrier page and the lot pages are built, so option 20 has no page to open yet. I mean to have `Adicionar_Linha` ask for the reason before the line checks and store what comes back. If the question is abandoned, it returns an empty string so no line is added.

The important choice is what the page returns. The caller can ask for only the marked reasons, which drops "Outros", and the list offered then has one entry fewer: 10 instead of 11. If I returned the combo index, every reason after "Outros" would shift by one under the filter. So the answer must be the reason's position in the full table in both cases. To support that, I will expose the ordered list through `MotivosPerda(somenteMarcados)` and do the reverse lookup with `Posicao_MotivoPerda`. A name that does not match gives -1, which the page has to treat as "could not identify". The manufacturer-recall reason sits after "Outros" in the table, so it is the case that would show any index mistake. With the filter off it takes seven steps down from "Vencimento", and with the filter on it takes six. Either way it must answer "9".

The page fills the barcode label from `Texto`, the product from `Campos[0]` and the quantity from `Campos[1]`, and reads "Sim" in `Campos[2]` as the filter. It preselects "Vencimento", which sits at table position 2, and puts the focus in the combo. The answer goes back in `Texto`. The page never sets `Confirmado`. Enter and Esc are handled in the combo's key handler. Esc answers with the message "Não foi possivel identificar o motivo da perda. O processo será interrompido!" so the caller can stop.

The test runs a table of cases. For each one it opens the dialog as FROM_MRQ415 and checks that the stacked widget shows `TabMotivoPerda`. It also checks the number of reasons offered, the preselected text, the labels, the quantity and the focus. It then presses Down the given number of times and finishes with Enter or Esc. Each case pins the returned text and that `Confirmado` stays 0, and one filtered case takes a screenshot.